When a dump from ZUN is abandoned part-way, by File New or by switching the port, the device keeps sending the rest. The next GET DATA, or the device search on the port, then reads that leftover tail as if it were the answer, and the capture comes out wrong. The program should wait until the device has finished, tell the user "ZUN is still sending, please wait !", and then fetch the whole dump. Separately, captured data that lack an END________ line are kept, but a file saved from them cannot be reopened. The status bar should warn about this.

Today `ReceiveLines` is the only way to read from the port. On an empty call it runs the static `s_nTimeoutCountdown` inline. While the time-out is disarmed, the countdown holds. When it is armed, the countdown ticks down and reloads to `kTimeoutCalls` when it fires. Every ending goes through `endReception`, which overwrites `m_nLength`, `m_nPos` and `m_nRxLines`. So reading an identification answer this way would disturb the captured buffer. Nothing in the document records that a reception was started and never ended. Nothing lets the view see or drop bytes that are waiting, apart from `PurgeLink`, which also purges TX.

The root cause is that leaving a transfer does not stop the device. Its remaining lines sit in the driver and keep coming. The view needs three things from the document. It needs to know whether a reception is still open: the request went out, but neither EOT nor the time-out ended it. It needs a check that never blocks and tells whether anything is waiting. It needs a discard that also reports whether something was there, so the view can count quiet ticks and show the still-sending text. I will keep a `m_bReceptionUnfinished` flag. `BeginReception` sets it and `endReception` clears it. `CloseLink` also clears it, because the flag belongs to one opening of the port, and the search after a port change waits out a sending device anyway. The discard purges RX on every call, not only when `V24GetCount` reports something. Bytes the system has taken in but not yet counted would otherwise show up later as the first line of an answer.

For identification I want a separate `ReceiveAnswer`. It reads one line into `m_szLastLine` and leaves the buffer and its length alone. It counts lines in `m_nRxLines`, so a silent device can be told apart from one that sent lines that are not an answer. A negative driver code sets `ST_SEARCH` and is passed back. A line returns 1. On an empty call the time-out decides. If no line came, probably counted from `StartLink`, the state becomes `ST_NO_DATA`. If lines did come, the search just goes on and the counter resets. This reader must share the time-out behaviour of `ReceiveLines` exactly, including holding while disarmed. So I will lift the countdown into one helper, `TimeoutFires`, rather than copy it. The obvious alternative is to reuse `ReceiveLines` with some mode flag. That would tangle its buffer bookkeeping for no gain.

The END marker warning has to agree with what loading will accept. `Serialize` tests the marker inline: a CR at index `i >= kMarkerMinIndex`, with `kEndMarker` matching at `i - 11`. I will move that test into `MarkerEndsAt`. `Serialize` and a new `HasEndMarker` will then use the same test. `HasEndMarker` scans only up to `std::min(m_nLength, kLoadLimit)`, because a marker beyond the point the loader reads would not save the file either. A second, hand-written test could drift from the loader, which is why I am not writing one.

Beyond the document, the view needs a quiet-line wait of about 2 s of ticks. It must draw the still-sending text once, and the search must hold its cycle while lines keep coming that are not answers. The view also needs a status-bar note for data without a marker, cleared on reset. One startup case also needs care: a data file named on the command line must keep its captured state through the first tick, instead of being forced into the search.

Tests should abandon a large dump both by File New and by a port change, then check three things. No message box appears. The still-sending text is drawn. The next GET DATA captures the whole dump, with the buffer size equal to the full dump. For each fault reception, `HasEndMarker` should match whether the data hold the marker, the note should appear exactly when it is missing, and File New should clear it.